The line sequencer has three problems. Its pass counter overflows after very long runs, which breaks RepeatCount comparisons. An OnComplete handler that frees the control leaves the tick touching freed memory. And callers have no cheap way to tell whether the line has changed between two readings. The sequencer should survive all three: the pass count should stop instead of wrapping, the handler should be free to delete its owner, and callers should be able to detect a line change.

Right now AdvanceLine does an unconditional ++passCount_ whenever it wraps from the last entry. On an endless run with RepeatCount 0 that int eventually overflows, which is undefined behaviour, and a large RepeatCount could then stop matching. I'll cap it so it increments only while it is below INT32_MAX. That keeps the comparison passCount_ >= RepeatCount valid even when RepeatCount is INT32_MAX.

In TimerTick, OnComplete is the final step, but calling it through the member still reads this while the call happens. If the handler deletes the sequencer, the std::function it runs is destroyed mid-call. Copying OnComplete into a local first and calling the copy avoids that, and nothing after the call may touch a member.

For change detection I'll add a uint32 counter that TimerTick bumps at each line change. It wraps by design, so callers should compare two readings only for equality.

Tests should cover three things. Starting near INT32_MAX, the count stops at INT32_MAX under both repeat settings. A handler that deletes the sequencer still runs once. And a plain three-entry run over two passes counts six changes.